The eight-byte-at-a-time search that finds where a string's plain run ends (the next quote, backslash or byte below 0x20) is on the hot path of string parsing. Today it runs three separate exact zero-byte tests on every word and combines them, which costs more operations per word than the job needs. I want a cheaper per-word test that still reports exactly the same position as a byte-by-byte search, for every byte value and in every lane of the word.

Right now `find_string_special` loads a word and calls `zero_byte_flags` three times: on the word XORed with repeated quote bytes, on the word XORed with repeated backslashes, and on the word masked with 0xE0 to catch control bytes. `zero_byte_flags` is carry-free, so every flag it sets is exact. That exactness is why the code can pick the first byte with `countl_zero` on big-endian targets as well as `countr_zero` on little-endian ones. The price is three full masked-add sequences plus an extra AND per word.

I can fold the quote into the control test. XORing each byte with 0x02 turns 0x22 into 0x20 and keeps 0x00 to 0x1F below 0x20, while 0x20, 0x21 and 0x23 move to 0x22, 0x23 and 0x21. So one "byte below 0x21" test, (x − 0x21·ones) & ~x & high bits, finds both quotes and control bytes. A second, plain subtract-one test finds the zero bytes left after XOR with the backslash. The `& ~x` term rejects bytes with the high bit set, so 0x80 and up are never flagged. The subtraction form is cheaper, but a borrow can leave a byte and set spurious flags in higher bytes. Only the lowest flag is guaranteed correct. That is fine on little-endian, where the lowest bit is the earliest byte. On big-endian it would be wrong, so I drop the `countl_zero` branch and add a `static_assert` on `std::endian::native`. Byte-swapping the word would be the alternative, but I don't need that target. I still need to check that nothing else uses `zero_byte_flags` before removing it.

The existing per-lane test only places one special byte in an otherwise plain word. The risk now is interaction between bytes. So I'll add a randomized test over many rounds and every start offset. It mixes plain bytes with values next to the special ones: 0x1F, 0x20, 0x21, 0x23, 0x5B, 0x5D, 0x7F, 0x80, 0xFF, plus 0xA2 and 0xDC with the high bit set. It compares each result against a byte-by-byte search.